Toggling the AL/Ct station switch (AOS/LOS times versus countdown) doesn't update the map labels or the satellite list line. Each one keeps whatever mode it copied at startup or was last told through a setter. Both should follow the switch immediately, with no separate notification to forget.

Right now the pass display mode is copied into several places. MapDisplay fills m_passDisplay from session.switches.countdownWithMap in its constructor. TrackingEngine has its own m_passDisplay, which defaults to AosLos. Both expose setPassDisplay. Clicking the PassTimes switch only flips s.countdownWithMap in the session. Every copy then relies on someone calling its setter, and any that is missed goes stale. The switch already lives in StartSwitches, so the simplest fix is to stop caching it. I'll add a small inline helper next to the PassDisplay enum that maps the switches to AosLos or Countdown. MapDisplay::satelliteLabel and TrackingEngine's list-line code will call it on every use. Then the members and setters go, and so does the now-unused m_startTimeFilled.

I'm keeping the helper in this header rather than adding a method to StartSwitches. That keeps the display enum out of the switches struct, at the cost of including StartSwitches.h here. Any remaining callers of the removed setters need a look. A test should flip countdownWithMap and check that the next list line and map label switch between AL and Ct without any other call.